The test that deletes a wheel in the notebook window and takes the delete back exercises little of the window through its buttons. It never checks that « Annuler la suppression » is offered only while there is a delete to take back. It never touches « Rejouer sur le tableau » or « Exporter… », so the restored sessions are not shown to replay on the board or to export as a draw file. I want the test to cover these actions, because a broken button or a wrong export format would currently go unnoticed.

Today the test works out the change figures on a worker and renames the wheel. It deletes through `deleteWheel()`, answers the confirmation, and goes through the failed undo and then the real one. It ends by checking that one session of 50 spins is back in the notebook and in `sessionModel()`. The only button it presses is « Étudier », found with an inline `find_if` over `findChildren<QPushButton *>()` at the very end. Nothing checks the undo button itself, and the replay and export actions are not covered.

I'll move the button lookup to the top, next to where the window is ready. It becomes a small lambda that returns the `QPushButton` with a given text. « Annuler la suppression », « Rejouer sur le tableau », « Exporter… » and « Étudier » then all read the same way, and the Étudier click reuses it. The lambda dereferences whatever `find_if` returns. That assumes every label exists exactly as written. A renamed button would break the test badly rather than fail cleanly. For a test that names the labels users see, I accept that.

For undo, I'll pin three states. The button is disabled before any delete. It is enabled right after `deleteWheel()` empties the notebook and the wheel model. It is disabled again once the sessions are back. That is the "stays, then goes" behaviour the comment describes.

For replay, clicking « Rejouer sur le tableau » should feed the 50 restored spins to the board as a draw file. I'll check that `w.text(u"Label8(4)"_s)` reads "50". That label probably shows the count of spins played, but I should confirm which field it is before relying on it.

The export is the awkward part, because « Exporter… » opens a modal save dialog. I'll schedule a `QTimer::singleShot(0, …)` before clicking. It takes `QApplication::activeModalWidget()` as a `QFileDialog`, selects a path inside the temp dir, and accepts it. This only works if the export builds a Qt `QFileDialog` and runs it modally, not a native static dialog. I still need to check that in the window code. The write probably goes through `writeInSlices`, whose progress dialog now closes before the file is committed or a failure is told. That should stop a lingering progress window from sitting over whatever comes next. Because the click returns only after the write, I can open the file straight away. Its content should be "2\r\n" repeated 50 times. That pins the CRLF line ending of the draw-file format, but not the spin order, since every spin is 2.

The study check at the end keeps its title assertion unchanged. The lookup for « Étudier » now goes through the shared helper. I'll also update the test's leading comment, so it says the sessions are then replayed, exported and opened in the study.